After a full build of the cache, the precomputed sort orders should list records with equal sort values in book-id order. Hit lists sorted by a column no longer settle ties at query time, so otherwise equal-valued books would come out in an arbitrary order.

Today the post-build script runs mw_build_index, then the sort-order SQL from sort_after_build_sql(), and only then fills mw_keys (rowid, MS_BOOKID) from data. The ordering flag in mw_order comes last. That sequence worked when order_walk joined mw_keys in SQL to break ties by book id. That join is gone: a walk now goes along a column's array of record numbers, with a same-value bit per entry. So the ties have to be in book-id order when the array is written. The fill, or the fold of moves, probably looks up book ids in mw_keys, and at present it would find that table empty.

I could have the fill read MS_BOOKID from data itself. But mw_keys is already the record-to-book-id mapping, so the simpler fix is to fill mw_keys right after mw_build_index and before the sort SQL. mw_order stays last, since it only reads mw_keys. I still need to confirm that mw_keys is created by index_schema_sql, and that sort_after_build_sql does not itself touch mw_keys in a way that depends on the old order. A test should build a cache whose records share a sort value while their record numbers run against book-id order. It should then check that a page sorted by that column, ascending and descending, lists the tied books by book id. An empty data table should also still build.